Text drawing and measuring misbehave on some unusual input. When a string ends in a space and wrapping is on, the wrap check measures a next word that does not exist and can read past the end of the text. Control bytes below 8 that are not real escapes are sometimes treated as if they carry data, so the characters after them are skipped and widths come out wrong. Both cases should work cleanly and be covered by tests.

The word-wrap path in draw, after it sees a space, measures the following word to decide whether it fits before the margin. When the space is the last byte, that measurement probably does not stop at the terminator and reads past the text. The measuring code that textwidth shares also seems to handle every control byte below 8 the way it handles the real escapes, for example the 2 and 5 escapes with data bytes that the existing tests use. So a stray 0x07 or 0x01 swallows the bytes after it, and a 0x01 at the end of the string reads beyond it. I want one clear rule. Only the known escapes consume data bytes. Every other control byte below 8 is a single byte of zero width, and every scan stops at the end of the text.

For the tests I draw "AA " with a margin of 5. I keep it in a std::string so any overread can show up. Only the two glyphs should appear in row 0, and nothing else. textwidth of "A\x07" "B\x01" should equal the width of A plus B. That covers skipping in the middle of a string and a control byte at the very end. The existing escape tests must keep passing.